Each home-screen UI test fixture that talks to the test host process builds its own HomeServices by hand. Every one of them repeats the same steps: create an ApiClient with a 5-second timeout, point LibraryServiceOptions at the host's endpoints, and construct DocVidService, LibraryService, PictureLoader and stub callbacks. The copies are slowly drifting apart, and any change to HomeServices means editing every fixture. Tests should share one common way to get host-backed default services, and each fixture should set only the pieces its scenario actually checks.

Right now the update-flow fixture's `.services` lambda builds everything inline. It makes an `ApiClient` with a `std::chrono::seconds(5)` timeout. It copies `LibraryServiceOptions::defaults()` with `endpoints` set from `host->endpoints()` and builds `LibraryService`, `UpdateService`, `DocVidService` and a `PictureLoader` with an empty path. It then fills in the whole `HomeServices` aggregate with designated initializers, including no-op `pickFolder` and the callbacks this test cares about. The showcase and workspace fixtures repeat the same api/options/docVid/libraries/pictures block almost word for word. The only differences are the launcher, openUrl, pickFolder, findTool and similar hooks.

I'm adding a shared helper under the test support directory, next to `host_process.h`. It is `testing::hostServices(host, settings)` in `support/host_services.h`, and it returns a `HomeServices` with host-backed defaults already in place. Each fixture then changes the fields it needs by plain assignment. I prefer this to a builder or a long list of overridable parameters. `HomeServices` is already an aggregate with public members, so assigning after construction is the simplest option and reads clearly. It also means new optional fields don't force changes to every test.

In this fixture I still override `launcher` so the starter records into `started` and the running check returns false. I also override `openUrl` to accept, `updateFolder` to forward to `updateFolder()`, and `closeWindow` to call the window-close callback. `updates` has to be built from the services that actually end up in the struct, so I construct `UpdateService` from `*services.api` and `*services.libraries` after the helper returns. That keeps it tied to the same client and library instances. `currentVersion` stays `AppVersion(2, 1, 5)` and `launchInstaller` stays `corvane::launchInstaller`. The `pickFolder` default should come from the helper and probably still returns nullopt, which I need to confirm.

The helper needs to reproduce the old defaults: the 5-second client timeout, `endpoints` from the host, the empty-path `PictureLoader`, and no-op callbacks. Otherwise the update-dialog tests change behaviour without anyone noticing. `settings` is moved into the helper here, while the other fixtures pass a shared member. The existing update-dialog tests should keep passing unchanged, which shows the defaults match. Separately, in another fixture, checking the result of `qWaitForWindowExposed` makes a window that never appears record a test failure at that point, though `EXPECT_TRUE` lets the test keep running past it.